The decompressor's tests only feed it streams produced by our own compressor, or streams that mirror its choices. A real-world stream from another encoder can contain tokens our compressor never emits: very short distances, lengths sitting right at the boundaries of the copy's internal chunking, and long odd matches. Decoding bugs there would slip through. I want a test that hands the decoder an arbitrary, deliberately awkward mix of literals and repeats for every dictionary size. It should check the output byte for byte against a straightforward expansion, both when the whole input is given at once and when it arrives in small pieces.

The reference encoder in the test helpers keeps a private bit sink. Its loop decides between a literal and a match, and only then writes the flag, length code, extra bits, distance code and low bits inline. So the only way to produce a stream is to let that greedy matcher choose the tokens. It never picks a length-2 match beyond distance 256, and it skips some short matches through its lookahead rule. Many distance and length combinations that a conforming stream may hold therefore never reach the decoder.

I'll lift the bit writing into a small token writer. It writes the two header bytes in its constructor and has calls to emit a literal, emit a repeat, and write the end marker. ReferenceImplode then becomes a user of it, so the existing Implode comparison test keeps pinning the encoding. The new test can drive the writer directly. Writing raw bytes by hand would be unreadable, and mutating compressor output would not give control over which tokens appear.

The test first fills a full window of random literals so every distance up to the window size is legal. It then walks distances 1 through 20 plus values around 32, 48, 64 and 256, as well as window−1 and window. Each distance is crossed with lengths around 2–10, 16, 32, 48, 64, 135/136 and 516–518, skipping length 2 beyond 256, and a literal separates each pair. After that come 20000 random tokens: short literal runs, mostly short repeats with occasional long ones, and a bias toward tiny distances, where overlapping copies matter. The expected output is built one byte at a time from expected[size − distance], so overlapping repeats expand the naive way. Each stream is decoded whole and in 7-byte pieces, and the test checks both the result code and the exact output for dictBits 4, 5 and 6. The class also needs a declaration in the shared test header; I'll confirm where LengthCode and the other tables are visible from.